Number fields in DBF tables must be written, read and shown the same way whatever locale the process runs under. A German or French run must not write a comma into the file, misread a stored value, or show text that an English run would not. Otherwise files, and probably indexes built from them, stop agreeing between users.

Storing and showing a numeric field ('F' with kDecimalNumberWidth and kDecimalNumberDecimals) probably goes through C-library conversions that follow LC_NUMERIC. Under a locale whose decimal mark is a comma, that would put "1234,5000" into the record or stop parsing at the ".". The existing tests run only in the default "C" locale, so they never exercise this. I want conversions that fix the decimal point to "." for the file and do not read the process locale at all. Relying on the program setting the locale back to "C" at startup would be fragile, since any library or dialog can change it. User input should still accept a comma as the decimal mark, so "2,75e1" means 27.5 in every locale.

The same concern reaches beyond this file. STR() keys in key expressions must not depend on the locale, or an index goes out of order. The display formatters must take separators only from our regional values. I need a test helper that switches the process locale over a set of locales and restores it afterwards. Here the test should pin down, for each locale, the exact 20 bytes after the deletion flag ("           1234.5000"), the shown text "1234.5", and that the comma input reads back as 27.5.